Today a drill or emergency signal can only be started and stepped from the command line. Staff at the PC want to start one, move it on and end it from the main window's 任务(J) menu and the floating clock's menu. The windows should also show the signal's live state as it runs.

Right now Program builds a SignalBusService in StartMpris with an inline hook. That hook posts the request to the bell, calls StartSignal with the fixed origin "command line", NextSignalStep or EndSignal, and hands the reply back on the windows' thread. The windows have no path to that logic, so a menu-driven drill would have to copy it. I'll move the hook into a private AskBell(origin) that returns a SignalBusService::Hook. The bus then uses AskBell("command line"), and a new window-side signals_ object, the SignalDesk, uses AskBell("this PC"). Both share one route to the bell, and the bell still learns who asked. The reply must still run on the windows' thread and never on the bell's. Since the bell's SignalState now has to reach the ui, an outlets.signalState callback forwards it to the desk. SignalView becomes an alias of SignalState, and the struct moves next to the drill types so both sides can include it.

The menu placement code that finds the item before "shuttime" is now needed twice, so it becomes ItemBefore in window_placement. It only matches from the second item on and returns null (append) otherwise, which keeps the old rule that a named item that comes first yields no anchor. In the clock menu, both groups go before the quit action "bbb". A test should check that ItemBefore returns the preceding item, and null when the name is first or missing. It should also check that a request from the menu reaches the bell with origin "this PC".